When I right-click the photo and choose "텍스트 상자" (text box) or "코멘트" (comment) from the canvas menu, the new annotation appears in the middle of the view, not where I clicked. If I add two of them, the second lands exactly on top of the first and hides it. New annotations from the menu should appear at the clicked point. They should stay inside the photograph and never cover one of the same kind.

Today ShowMenu receives the global position of the click but ignores it. The text box action calls AddTextBox with only the style, and AddTextBox places the box around the client centre. The comment action forwards to m_parts.newComment, which takes no arguments and ends in RunCommand(CmdText). AddComment also puts the comment at View.ToImage of the centre. I'll map globalPos into canvas coordinates once, capture it in both lambdas, and pass it through. That means newComment takes a QPoint, CMainDlg::NewComment takes an optional point, and AddTextBox and AddComment take an optional point that defaults to empty. The button path keeps using the centre.

The placement rules belong in the canvas, not in the menu. The canvas can clamp the point into the image and step 16 screen pixels down and right while another object of the same kind sits within a few pixels. The step should stop at the photo's corner rather than loop forever. I'll also bound the number of tries. A comment's anchor is its X and Y, and a text box's anchor is the top-left of its rect. From a click the box's top-left goes at the click, and at the centre the box stays centred. A test should check that a comment lands on the clicked point, a repeat at the same point moves on, the centre still works, and a click above the photo is clamped to its edge. It should also check that a text box's top-left lands at the click.